The demo-folder program's source drifts from the project's formatting style. There is a stray double blank line after the using-declaration. Three statements run past the line width: the resampling buffer allocation, the write-failure message, and the fwrite check for the broken recording. Other sources are being brought into line at the same time. This file should match the formatter's output so the style check stays clean and future diffs show only real edits. Behaviour must not change.

The file currently has an extra blank line between `using synthesis::putLe;` and the `sceneRate` constant. It also has three statements that exceed the column limit the rest of the tree follows. The first is the `out` vector sized from `std::ceil` of the input length times `ratio` plus 16 in `resampled`. The second is the `fprintf` that reports `sf_open` failures in `writeRecording`. The third is the `ok = ok && file != nullptr && fwrite(...)` check in `main`. Nothing is wrong with their logic. They simply do not match what the formatter produces, and the other sources touched alongside are getting the same treatment: reordered includes, braces on one-line loops, wrapped calls.

I reformat rather than restructure. For example, I keep the long `fprintf` whole instead of splitting it into a helper or a local for the message, so every expression stays token-for-token identical. The buffer size still adds 16 after the ceiling. The `&&` chain keeps its order and short-circuiting, so `fwrite` runs only when the file opened. The following `fclose` line is already within width, and it still closes only a non-null file. Breaking after `+` and after `&&` and aligning continuations is the formatter's own choice, so its next run will not undo it.

No behaviour changes, so no new test is needed. What matters is that the program still builds and that the formatter reports no further changes for this file. Probably the format check and a build of the demo target are enough to confirm that.